Starting a burn does more allocation than it needs to. To give each streamed file its id (its index in Files), StartBurn first builds a hash map over every entry in the tree, even though the streamed files already come in Files order. Writing to an image file, which has no drive to keep fed, also reserves a queue as large as the full CacheSize and so holds that much of the image in memory. Both should use only what the job needs.

At present StartBurn builds an unordered_map from every TFileEntry pointer in CDFiles.Tree.Files to its index. It then looks up each entry of Layout->data_files() with at() to set FileId. That is one hash node per file in the tree, and large trees may be common, when all that is needed is the index of a few. The streamed files from data_files() come in Files order, so I can walk Files once with a cursor into the streamed vector. Each time the pointers match, I set FileId and move the cursor on. The loop stops when Files runs out or every streamed entry has its id. This also drops the unordered_map include. One thing to keep in mind: if the order assumption ever broke, the map lookup still found every entry's index whatever the order, while the walk would silently leave some FileIds unset. A test should check that every streamed entry ends up with its true index, including trees where directory entries and memory files sit between the streamed ones.

The second issue is the WriteJob queue size. It is always CDFiles.CacheSize, which is sized to keep a drive from underrunning. When the target is an image file, nothing underruns. A queue that large only holds that much of the image in memory while TCacheThread reads ahead. I'll pass kMinCacheBytes (2 MiB) unless to_disc is set. That is still enough to overlap reading and writing. Disc burns keep CacheSize.

A test for the image path can confirm the produced image is unchanged. I probably can't easily observe the queue size itself.